Several test files each carry their own copy of a "colours are close enough" check, with slightly different rules: some compare only red, green and blue, while one also compares alpha. The text display tests should use one shared comparison, so the copies stop drifting apart.

In the text display test, the local Near walks shifts 0, 8 and 16, so it compares only the red, green and blue bytes. Each channel may differ from the expected colour by up to the tolerance; a difference of exactly the tolerance still passes. Alpha is ignored. The same loop is copied into the sprite-screen test. The terrain test has a NearColour that also checks the alpha byte and defaults to 8 steps. I am moving this into one shared helper, colours::Near, in the test support headers. Its default ignores alpha, and an extra argument opts alpha in, so the terrain caller can keep its four-channel check.

Here I replace the local definition with `using colours::Near`. That keeps every existing call site unchanged. The Channel helper stays, since it is probably still used elsewhere in this file. The cstdlib include only served std::abs, so it can go, though I should check that nothing else in the file still needs it. The shared helper needs its own test. It should pin down that the tolerance is inclusive, that alpha is ignored by default, and that alpha counts when the flag asks for it.